Today a long command batch is parsed in full, off the main thread, and then run. A malformed batch should be rejected as a whole before any of its commands run. Each command's arguments should be read only when its plug-in asks for them, instead of being built for the whole batch in advance.

Right now HYBCommandQueue parses batch text of kBackgroundParseLength UTF-16 units or more on a background queue, then runs the commands on the main thread. A pass yields to the run loop once kTimeSlice has passed, checked after each command. Parsing the whole batch into objects up front does work for arguments that may never be read, and it ties parsing to execution. I want to split the two. First the whole batch is checked for well-formedness, on the background queue when it is long, so a bad batch runs nothing. Then, as each command runs, it is routed, and its arguments are read lazily when the plug-in asks. That keeps the all-or-nothing behaviour without building every argument early.

The threshold and the time slice stay the same. Only what happens off the main thread changes, from parsing to checking, so the class and constant comments need updating to match. The routing and argument access in the implementation also have to change, and probably the plug-in argument interface too. Tests should pin down three things. A batch with a syntax error near its end runs no commands. Arguments are decoded correctly on first access. Yielding across kTimeSlice still resumes at the right command.